The replay code still offers a way to list a profile's recent replays with formatted titles (date, mission, outcome, time), but it is probably no longer used anywhere. It should go so that replay handling keeps only what the game actually needs.

`ReplayDirector::ListRecent` takes the folder from `FolderOf`, gets the names from `ReplayFiles` and walks them in reverse to give newest first. It reads each whole file, parses it with `ReadReplay` against `BuildDigest()`, and builds a title from the start time, mission name (or "Mission"), outcome word and end clock. When a file fails to read or parse, the title is the file name followed by the reason in brackets. That is a full read and parse of every replay in the folder just to produce labels. I believe nothing calls it now, but I still need to search the whole project for `ListRecent` and `ReplayListing` before I delete them.

I am removing the function, its declaration in the header, and the `ReplayListing` struct. `FolderOf` stays, because it is still declared and used. Helpers such as `ReplayFiles`, `FormatLocalTime`, `ReplayOutcomeWord` and `ReplayClockText` may lose their only caller, so each needs a look to see whether it is still used. No test should depend on the listing. The session test gains a case for the behaviour that matters: it opens a recorded level and plays it at 1/60 s frames while the camera keys are pressed. It then expects the replay to finish without parting from the recording.